The test helpers have grown into several near-identical fakes. The job manager and progress window fixture defines its own fake transport and its own interaction recorder, and the second one carries the same name as the shared recorder in the same test namespace. The fuzz targets keep a separate queued-answer transport, and the application and terminal tests each declare a private recording interaction. I want one recording transport and one recording interaction that every test and fuzzer uses, so a fake is fixed or extended in one place. The job tests must keep covering status, result, failure and cancel scripting exactly as they do now.

Right now the jobs fixture header declares TFakeJob, a TFakeJobTransport over IDurnex and its own TRecordingInteraction. That transport keeps a map of scripted jobs with status, result, StatusFails, FetchFails and CancelAccepted, plus read, fetch and cancel counters. It also holds the list of tasks ProcessJob received, a queue of ProcessFailures, an OnJobCall hook that re-enters the manager from inside a status or result request, and HeartBeats(). The recorder fills Messages and Exceptions and answers OK. TJobsEnvironment keeps a raw Interaction pointer and installs and removes that recorder itself. StatusAnswer builds the HTTP-form status text.

The shared kstest helpers already have a TRecordingTransport, which records Tasks, raises queued Failures, can forward to an inner transport and otherwise answers from Answers. They also have a TRecordingInteraction that records Dialogs and ErrorDialogs, and a TInteractionScope that installs it, clears queued answers on entry and exit, and removes it. Two classes named kstest::TRecordingInteraction with different layouts in one test binary is an ODR problem waiting to bite. That alone is reason not to simply rename the jobs copy and leave everything else alone.

So I'll drop the jobs fakes and build the environment on the shared pieces. The Transport member becomes a TRecordingTransport, and Interaction becomes a TInteractionScope held by value. Members are destroyed in reverse, so Server goes before Interaction and the constructor and destructor no longer touch the interaction themselves. To make this work, the shared transport has to take over everything job-related: the scripted job map, the job calls with their counters and failure switches, OnJobCall, the heart-beat count and probably the status answer text. I'll check what the job tests read from the transport before deciding which names to keep.

I'll also split the interaction recorder and transport out of the general test support code into headers of their own. The fuzz header explains why its private transport existed: the recording transport pulled the test framework in, most likely through the EXPECT_TRUE inside ShowJobProgress. Once that expectation lives only with the interaction, the fuzzers can use the recording transport and drop TQueuedAnswersTransport. That requires the empty-queue case to still raise like a lost connection. Today it throws "no scripted answer left", so I need to check that the fuzzers only care that it raises. The local RecordingInteraction classes in the application and terminal tests go too, which means the shared recorder has to record caption and flags on each dialog, record shown exceptions, and let a test choose the MessageBox answer. Its default MessageBox answer is 7, No.

There are edge cases. The jobs recorder answered message boxes with OK, and the shared one answers No by default, so any job test that depends on that answer has to set it explicitly. The progress window test has to live with ShowJobProgress expecting a background, cancellable job. DestroyedFlag now derives from the shared recorder, so its destructor must stay virtual. I also need to check who else includes DurnexIntf.h or UserInteraction.h through this header.

Tests should keep pinning down what they do now. ShowMessage must still pass the application title and the flags value 20, and return the chosen answer. Queued answers must come first and never reach the recorder, except for exceptions, which are still shown. The job tests must still count status reads, fetches, cancels and heart-beats, and re-entrance through OnJobCall must still be exercised.